Three windows each carry their own private copy of the helper that builds a band button: the table editor, the OPC UA scan dialog and the OPC UA client access window. Each copy makes a 110 × 28 button that is never the auto-default, so Enter in a table or field cannot press it. The copies can drift apart, so the windows should share one definition of that button in the shared look code.

In the Table_Editor constructor, an anonymous-namespace Make_Button creates each QPushButton. It sets the object name from the given string, fixes the size at 110 by 28 and turns auto-default off. The scan dialog has the same body under the name Button, and the client access window has it as Server_Button. The Look namespace already holds the shared window styling, such as Stack_Window and Grey_Bold_Label. So I am adding Band_Button there, with the same body, a forward declaration of QPushButton in the header, and the QPushButton include in the source. The header comment should say why auto-default is off: Enter in a table or field must not press the button. After that I delete all three local copies and call Look::Band_Button with the same names and parents. The client window passes its area widget as the parent, not this.

Behaviour should be the same as before: the object names, sizes, parents and the layouts that take the buttons do not change. I need to check that this file's includes reach the Look header. The things to pin down are that every band button is still 110 by 28, is not auto-default, and keeps its object name, because lookups by name probably depend on it.